In the payment orders journal, the "Реестр" toolbar button is greyed out, and the "Печать" menu offers only preview and printing of a single payment order. Users cannot produce a register of payment orders from the journal. They need the full register and the short one. Both should open from the "Печать" menu, and the toolbar button should run the full one. This matters because the register is the usual way to hand a batch of orders over or to check it, and today it is simply unreachable from the form.

Right now TPaySelectForm builds its toolbar from a table of entries. Each entry carries a pointer to a member command. The construction loop connects a button only when that pointer is set, and otherwise it disables the button, with a comment saying the registers arrive later. ReportButton is the one named entry without a command, so it sits disabled. The "Печать" menu holds only PreviewMenu and PrintMenu1. The missing piece is the wiring to the register report forms, TReeRepForm and TReeRepSForm, from ReeRep.h and ReeRepS.h.

I'll add two actions: ReeRepMenu for the full register and ReeRepSMenu for the short one. Both go through the existing action helper. I'll put them at the front of the "Печать" menu, ahead of preview and print. The full register gets the numeric argument 1050, the same way PrintMenu1 gets 1060. I assume that is a help context id, but I should check what the helper does with it before I rely on it. ReportButton then gets ReeRepMenuClick as its command.

Once every toolbar entry has a command, the branch that disables a button has no use. I could keep it as a guard. But a silently disabled button is exactly the bug we have now, so I'd rather connect unconditionally. There is one catch. The separator row in the table also has a null command, so I need to check that the loop skips null-named entries before it reaches the connect call. Otherwise the separator would end up bound to a null member pointer and would crash when clicked. The header comment on DataBaseOpenTimerTimer should also mention the registers.

The two report forms are created in DataBaseOpenTimerTimer, right after the print form setup and before the list is shown. They are created only if ReeRepForm or ReeRepSForm is still null. I'm passing this as the parent and dropping the return value. That only works if the constructors assign those global pointers themselves, the usual Builder-style pattern. I need to confirm it in the ReeRep sources, or the null checks will never become true. For the same reason each click handler checks its pointer before calling ShowModal, because the timer may not have fired yet when someone clicks. Both handlers finish with focusList(), as setView does, so the grid gets keyboard focus back after the modal closes. They run through guarded(), like the other buttons, so an exception from the report shows up in the usual way and does not escape the slot.

The header needs the two new slot declarations and the two QAction pointers. The test side needs more. The register prints the payer data, so the benchmark fixtures gain a buildPayerDB with deterministic names, INN, KPP and account numbers. The PDF helpers gain a multi-page reader, since a register can run past one page, unlike a single order. The form layout tests gain a plain-text mode alongside the normal one, which suggests the register uses the plain-text output path.

For tests I want to pin down a few things. The register toolbar button is enabled after start-up. The two menu entries appear in "Печать" in the intended order, and triggering each one opens its modal form. A generated register over a seeded PaysDB and PayerDB exports to PDF. pdfPages then reads every page, each page is A4, and each expected order number and payer name falls inside the page bounds. A click that lands before the open timer has fired should do nothing and must not crash.